The bitmask layer keeps its own copies of logic that the other mark layers already share. It has its own wrappers for reading stroke width and opacity settings, its own byte-by-byte writes of the fill and stroke colour blocks into the uniform buffer, and it builds its shader through a bitmap-specific builder instead of the common assembly path. Each copy can quietly drift from the shared behaviour. The bitmask layer should use the same shared reading, colour-writing and shader-assembly routes as the other layers. Its settings keys, uniform layout and rendered output must stay exactly the same.

Today `read_bitmask_channel_settings` defines two local lambdas, `size` and `opacity`, which simply forward to `render_traits::read_size_mode` and `render_traits::read_opacity_mode`. It uses them for `stroke_width`, `stroke_opacity` and `fill_opacity`. `read_color` and `read_criteria` already come from `mark_layer`, so the layer is half on the shared readers and half on local wrappers. I want it to pull `read_size` and `read_opacity` from `mark_layer` as well. Those probably wrap the same `render_traits` functions, but I need to confirm that, because error messages and the accepted JSON shapes have to stay identical. The keys passed to `r.take` do not change.

In `write_channel`, each colour is written by hand. For fill that is mode as u32 at `at + 0`, colour as vec4 at `at + 16`, reverse as u32 at `at + 32`, and domain as vec2 at `at + 40`. Stroke repeats the pattern at 48, 64, 80 and 88. That four-field group is the same layout other mark layers write for a prepared colour, so I plan to call `mark_layer::write_color` with the four offsets for fill and then for stroke. The opacity, width and flag writes from `at + 96` onward stay on `block` as they are. Before I rely on it, I need to check that `write_color` takes its offsets in mode, colour, reverse, domain order and writes the same types. A swapped argument would not fail to compile; it would just scramble the channel block.

For the shader, `bitmap_layer::image_shader` currently returns a `ShaderBuilder` from the template. It defines `scale`, `translate`, `get_aspect_ratio_mat`, `flat_texel_coord` and `image_frame`. The bitmask layer then injects the `mask_data` dtype via `texel_type_of(mask.format)` and adds its own defines. I want both image layers to go through `mark_layer::assemble_wgsl`. They pass a map from dtype slot to texture format and a map of slot texts, with `image_frame` supplied as plain text. The bitmap side then only needs to expose the source of `image_frame.wgsl` as a string, and its header can drop the `shader_modules` include. I could keep a bitmap-specific builder and only tidy the bitmask call, but that keeps a second assembly route alive just for images. It would also leave `ShaderBuilder` in a header that otherwise has no use for it.

The main risk is in what `assemble_wgsl` fills in by itself. The old builder explicitly defined the four helper slots. If the shared assembler does not supply `scale`, `translate`, `get_aspect_ratio_mat` and `flat_texel_coord`, the bitmask shader will have unfilled slots. I need to read it to confirm, and also that it maps the format to the texel type the way `texel_type_of` did. The joined colormap and channel texts are now built into local strings before the call. That matters if the map holds views rather than owned strings, because temporaries from `fmt::format` inside a brace list would otherwise dangle.

Other callers of `image_shader` besides the bitmap layer itself need a look, since that function goes away and any remaining caller would stop compiling. Whatever file defines `assemble_wgsl` may also need to include the shader module helpers the bitmap header no longer pulls in.

A test should pin down three things. First, the uniform bytes written for a channel are identical to the old layout at every offset, ideally compared against a fixed expected buffer for a channel with distinct fill and stroke colours, reverse flags and domains. Second, the assembled WGSL for a bitmask with a given mask format has no unfilled slots and compiles. Third, reading settings with valid and invalid `stroke_width`, `stroke_opacity` and `fill_opacity` values gives the same results and errors as before.